The random-actions test for the main window no longer matches the application it drives. Sources have moved: capture and page code now lives under document, and the editor context menu sits with the other editor pieces. Eight-bit conversion now reports failure instead of always returning bytes. The preview page is written to the window's own work folder, not the process's current directory. The test still reads editor state through raw Scintilla messages. It needs to build and check the same behaviour against the current layout and APIs, so the random stress run keeps guarding capture, insert and preview.

Today this test includes capture and page headers from an export directory and the context menu from ui/widgets. It treats platform::toEightBit as returning a QByteArray directly. It asks the editor for length, caret and anchor by calling editor.send with SCI_GETLENGTH, SCI_GETCURRENTPOS and SCI_GETANCHOR. In previewWithoutBrowser it expects temp.htm under QDir::current(). Each of these assumptions has changed around it. The capture and page code is now under document/. EditorContextMenu sits in ui/editor. toEightBit returns an optional, as the value_or calls in ScintillaEditor show. The editor now has named queries for length, caret position and anchor position.

The include changes are mechanical. I repoint Capture.h and Page.h to document/, and move the EditorContextMenu include to ui/editor/. I keep the include block sorted, so the new line goes after snippets/Builders.h and before ui/widgets.

For conversion, every place that used the bytes directly now has to unwrap them. That covers expectedCapture, the caret offset in runInsertDialog, and the values map built from the dialog fields. I use .value() rather than value_or with an empty array. In a test, silently comparing against an empty result would hide a real conversion failure. Failing loudly is better. The cost is that a failed conversion ends in an exception, not a clean QVERIFY2 message with where(). That only matters if the random text can hold characters the eight-bit encoding cannot represent. I still need to check whether the generators stay inside the encoding. The caret offset case feeds raw.left(caretPosition) through fromUtf8. Scintilla keeps the caret on character boundaries, so the prefix should decode cleanly.

For editor state, I swap the raw message calls for length(), caretPosition() and anchorPosition(). This applies in checkCapturedState, in the select-all-copy action, in runInsertDialog, and in the main loop's bounds check. The values are the same as before, since each accessor just queries the matching message. The loop still stores them in long, and the check is unchanged: caret and anchor must both lie in 0 to length inclusive. The test stops depending on Scintilla message names for these queries. There is probably still a `using Sci` alias in the file, and whether anything else uses it needs a look.

The preview expectation is the behavioural change. The window now tracks its own work folder, which a save moves, instead of moving the process current directory. The save-text test already compares against m_window->workFolder().path() in place of QDir::currentPath(). So previewWithoutBrowser should build the expected page path from QDir(m_window->workFolder().path()). Otherwise a random save earlier in the run sends the page to a folder other than where the test looks. Any cleanup in this fixture that restores the current directory is probably now unnecessary. The bad-input test has dropped its equivalent, but I should confirm this file before removing anything.

What the test must keep pinning down is unchanged. After a capture, the captured box equals the eight-bit text up to the first NUL. The caret is at 0 and the anchor equals the document length. An insert dialog puts its snippet at the caret offset measured in eight-bit bytes. Preview without a browser writes temp.htm in the window's work folder and shows exactly one extra message box. Across thousands of actions, caret and anchor never leave the document.